Within one run, a later result can silently overwrite an earlier one. This happens when the same input is named twice, when two `-o` options point at the same file (directly, through `sub/../`, or through a symlink), or when an explicit output takes the name another input's default output would get. The user loses a result and is not told.

The later file should instead be skipped with a line naming it, the path it would have replaced and the input that already wrote there. The exit status should be 2, and the rest of the run should go on. Standard output is not a file, so several results may go there one after another.

Also, every line about a skipped file should start with that file's name in quotes, so a batch's errors can be traced.

Today `processFile` works out the output path, calls `checkOutput` on it, reads, restores and saves. Nothing remembers what earlier files of the same run wrote. Naming `s.tif` twice, or giving `-o=x.tif` before each of two inputs, just rewrites the file. The `StandardOutput` test even relies on this: it passes `a.tif` twice after `-o=-.pgm`, so the second `a.tif` rewrites `a.preprocessed.tif`. Once the new rule holds, that second `a.tif` would be skipped and the status would no longer be 0. So that test needs a distinct `b.tif`, a check for "Saving 'b.preprocessed.tif'", and `b.tif` and `b.preprocessed.tif` in the expected listing.

Comparing path strings is the obvious approach, and it is wrong. `-o=sub/../x.tif` and `-o=link.tif`, where the link points at `x.tif`, both land on the first result under different spellings. I'd rather compare by the file's identity once it exists, its device and inode or an equivalent canonical form, checked before the input is read. The link case is subtle. In the test the link is made before the run, when `x.tif` does not yet exist. It only resolves to something once `s.tif` has been saved, so identity has to be taken after each write, not up front.

The message should quote the output as the user typed it (`sub/../x.tif`, `link.tif`), not a resolved path, so the user recognises their own argument. It should also name the input whose result is there: "'b.tif': skipped: its result would replace 'x.tif', the result of 's.tif' in this run." Default naming has to take part as well. With `-o=b.preprocessed.tif s.tif b.tif`, `b.tif`'s default output collides with `s.tif`'s explicit one.

Standard output is excluded on purpose. `-o=-.pgm` given twice should stream two PGM images back to back, so the check must only consider real files.

The file-name prefix comes through the per-file failure log. It is built from `infile`, and its lines and `lead()` put "'a.tif': " in front of the message, the same way page failures already read "'stack.tif' page 2 of 3:". Several existing tests compare stderr exactly, so each needs adjusting:
- `ImagesThePipelineRefuses` should expect the prefix only when an error is expected.
- In `OptionValues`, "Bad argument" lines end the whole run and belong to no file, so they stay bare. Empty stderr stays empty, and only skipped-file lines gain "'a.tif': ".
- In `RestorationSettingsTheLibraryDecides`, the expected stderr now starts with "'a.tif': Preconditioning failed with code ".

The new test should build `s.tif`, a mirrored `s.png` (so its pixels differ), a differently sized `b.tif` and a `sub` directory. It records the bytes `s.tif` produces alone. Then it runs each colliding case with a trailing `-o=last.tif b.tif`, to prove the run continues. For each case it checks:
- status 2,
- stderr exactly the one skip line,
- the collided file still byte-identical to the first result,
- `last.tif` present.

Each round should clear the outputs and recreate the link, so the cases stay independent. A final case pins down that two results to `-.pgm` give exactly twice the bytes of one 16 by 16 PGM, with status 0.